The render tool can process several tracks linked with `--link` and `--track`, so that each track's detector can tell its own hits from bleed of the others. It can also save the plug-in state with `--save-state` and load it again with `--state`. Neither feature has an end-to-end test. Linked rendering also steps tracks through a different code path from single-track rendering, so the two can drift apart in hit timing or output. I want one shared rendering path, plus tests that prove two things. Linked tracks drop each other's bleed but keep every real hit. A saved state reproduces the same output exactly.

Today `OfflineInstance::render` takes a whole input and an optional sidechain and loops over blocks itself. It fills `scratch`, runs the processor and collects hits. Linked mode works differently: it calls `processBlock` with a block the caller has already filled. That method only bumps `playHead.position` after each block and subtracts `engine.getHistoryLength()` in `collectHits`. So the block filling, play-head positioning and latency handling live in two places. Only the single-track path is exercised by tests, which means nothing would catch linked mode placing hits differently or filling channels differently.

I'll split a run into three steps. `begin` records the input, the sidechain, the latency from `getLatencySamples()` and the flushed total, and clears `raw`. `renderBlock(start, n)` copies the right slice into `scratch`, sets the play head to `start`, processes, collects hits and keeps up to `total - start` samples. `finish(trimLatency)` trims or returns the raw output. A free `renderTogether` then steps any number of instances in lock-step on one timeline, as a host does, and single-track rendering becomes the one-instance case. This seems better than keeping `processBlock` and patching the linked caller. One loop means both modes share every detail. `collectHits` will now subtract the stored latency rather than the engine's history length. I probably want to check that these two values agree, and that the command-line code is moved onto the new calls.

There are several edge cases. Instances may have different lengths, so `renderTogether` runs to the largest `totalSamples()`. A shorter instance's `renderBlock` then gets zero available input and keeps nothing past its own total, because of the `jlimit` clamps. A sidechain shorter than the input is zero-filled the same way. A mono source feeds every channel through `jmin(ch, numChannels - 1)`. If `finish` is called with no input it returns `raw` untrimmed. The block size comes from the first instance, so the linked instances have to be prepared alike.

The bleed test has to prove its own premise. I render a 4 s kick track and a 4 s snare track at 48 kHz, with seven hits each at 0.95. Each mic hears the other drum 6 samples late at 0.32. That is loud enough to trigger on its own, but below 0.42 of the source. First each track is rendered alone with an impulse sample and `detail=0.6`. It must catch its own seven hits, and at least five bleed onsets must fire across the two tracks; otherwise the test says nothing. Then the two are rendered linked. Each CSV must hold its seven real hits within 48 samples and no onsets near the other drum, with 14 onsets in total. The output must also name "track 1: " and "track 2: ".

The state test renders toms with a tom sample, `mix=0.7` and `output=-3`, and saves the state. It renders again from `--state` alone. That run should report "1 columns x 1 rows", meaning the sample layout survived. The two WAVs must match in length and agree on every sample of both channels, with a maximum difference of exactly zero. Offline rendering is deterministic, so any nonzero difference means some state was lost.

Two small helpers keep the tests readable. `onsetsIn` reads the first column of a hits CSV after the header. `countNear` counts how many expected hits have some onset within tolerance, each hit at most once.